The benchmark file builds its CalcInputs by hand: it indexes the catalogue's fluid and pipe-type tables and copies out the size's inner diameter and smoothness ratio. Other places probably do the same lookup. I want one shared way to turn catalogue indices into calculation inputs, so that benchmarks and the rest of the code cannot drift apart.

Right now Inputs takes int indices and casts each one to std::size_t. It looks up PipeTypes()[type].sizes[size] and Fluids()[fluid], then assembles CalcInputs field by field. Temperature comes from a raw count and the last field is a fixed Fixed4::FromWhole(10). That means this file knows the struct's field order and the catalogue layout, which is knowledge that probably also lives in other callers. The better fix is a shared helper, CatalogueInputs, in its own catalogue_inputs.h, taking the fluid, type and size indices, flow, and the two Fixed4 values. I don't want to just tidy the local function, because then the duplication stays.

The benchmark keeps its thin Inputs wrapper so the existing call sites are untouched. It now takes std::size_t indices, which removes the casts, and it still converts the temperature count and passes 10. Callers that pass int literals will convert implicitly, but I should check them for sign warnings. I also need to look at the other places that build CalcInputs from the catalogue and move them over. A test should check that CatalogueInputs gives the same diameter, smoothness ratio and fluid as reading the tables directly.